A document file whose column and row counts do not describe the bytes after them still opens today. Trailing bytes after a complete document are ignored, a negative column count is read as no columns, and a file with zero columns stops reading after its string settings however many bytes follow. Such a file opens missing the cells its counts leave out, or with row heights read from cell bytes, and the next save quietly drops those cells. Any file whose counts do not match exactly what follows should be refused as damaged, in whole and streamed reads alike, and leave the document untouched.

Today the reader trusts the counts in settings 1 and 2 and reads only what they describe. With no columns it stops after the string settings and never looks at the version or at anything after. Trailing bytes after a full document are accepted too: the truncation test reads `bytes + "trailing"` as a success. The hostile-counts table says so outright, with `{51, 21, -5, 0, 3, true}` marked "a negative column count reads nothing". A negative row count is already damaged, in whole and streamed reads.

The trouble is what follows from that trust. If a count is smaller than the cells present, or parses loosely, the document opens with part of the table missing. Nothing tells the user, and saving writes the smaller table back, so the lost cells are gone for good. A count that lands short can also make the row-height reader consume cell bytes. The file is lying about itself, and the honest answer is to refuse it as `ReadError::Damaged`.

So I want two rules. First, the counts must be plain canonical decimals. That means no sign, no hexadecimal, no leading zero, no empty string and no "-0". A negative column count joins a negative row count as damaged. Second, the bytes the counts describe must be all the bytes there are. Anything left after a complete document, or after the string settings of a columnless file, is damaged. That covers a count of zero columns and zero rows with cells after it, and a row count smaller than the cells. I could simply clamp or ignore the extra, as now, but that is exactly the silent loss. A columnless file's version still goes unchecked; I only add the trailing-bytes refusal there.

Streaming needs care. `readDocumentBytes` reads only what the counts describe, so a device with three gigabytes after the document costs little. To let the parser see that something follows, it should keep one byte past the described length. The test then expects `bytes + '\0'` and still expects `dev.asked` to stay within 1 << 20. Reading that buffer with `read` must then give Damaged. `readFrom` on a device needs the same check, so whole and streamed reads agree. On refusal, neither path may change the target document. I will check that `pref` stays as `newMultiLine()` left it.

Tests to update and add. The columnless test keeps accepting a bumped version ('9' at byte 5), but the same bytes with garbage appended become Damaged. The truncation test accepts `bytes` and refuses `bytes + "trailing"`. The `-5, 0` hostile case flips to false. A new case table rewrites the two count settings with a helper that locates them from the header length. It first asserts that rewriting "3","4" reproduces the sample, so the offsets are right. It then covers each malformed or short count, plus a whole document with four NUL bytes after it, through both `read` and `readFrom`.

Elsewhere, a journey test should open such files from the command line and see each one refused by name with the open-failed message and no window. That probably needs no new message, since damaged files already have one, but the startup path is worth a look to confirm it goes through the same reader.